The shared-string reader cannot be used or tested on its own. It takes its file name from the module's global member table (`xmlfiles[1]`) and depends on the module's globals header. A caller or test has to overwrite that global slot before each read and restore it afterwards. Reading a table from a given path should need no global state to be patched.

Right now `ReadSharedStrings` opens `xmlfiles[1]` and logs that same name, so the file it reads is set somewhere else. The test fixture copies a temporary name into `xmlfiles[1]`, saves the old value and restores it in `TearDown`. That only works because the XML code pulls in `module/globals.h`. I want the XML layer to stand apart from the module, so the caller passes the path and the function uses it for `OpenXMLFile` and for the debug message. The behaviour stays the same otherwise: a missing file still returns `missing` and leaves text cells empty.

Dropping the globals include means this file now owns `stringlist` itself, and the header declares it `extern`. The includes change to `host/module.h` and `sdk/proto.h` for `IExec`. The module's caller has to pass `xmlfiles[XML_STRINGS]`. The workbook-parts code uses named slots, `XML_SHEET` and `XML_STRINGS`, instead of 0 and 1, so the call site reads clearly. The header contract says a file that is absent still returns TRUE, and a read failure or running out of memory returns FALSE. The test should write a temporary file and pass its name directly, with no save or restore of the global slot. It should also check that a nonexistent path still succeeds with an empty list.